Discount rows on an order that point at a discount rule keep whatever amount was stored when the row was saved. That amount can differ from what the rule actually comes to on the order, which is also what the discount rows dialog shows. The order-wide fixed discount counts stored amounts, so it can take off the wrong sum, and lists and reports can show a different figure from the editor. When an order's totals are recomputed, each rule row's stored amount should match what its rule gives on the order.

Right now `OrderTotals::recompute` loads the order input, lets `PaymentSchedule::arrangeDays` settle the days off, runs `pricing::PriceEngine::priceOrder` on the converted input, and serialises the result. The engine already works out each rule row's real amount and puts it in `discountRowAmountMap`, keyed by row id. Nothing writes that figure back to `order_discounts.discount_amount`. The fixed order-wide discount, lists and reports all read the stored column, so they drift from what the rows dialog shows.

I'll keep the converted engine input in a local variable instead of building it inline. After the first pricing pass I go through its discount rows. I only touch rows of type `Discount` that have an id, a rule reference, and a rule present in `discountRules`. Rows with an unknown rule keep their stored amount, because there is nothing better to replace it with. If the computed amount is missing or already equal to the stored one, I skip the row. Otherwise I update the row in memory and write it with an UPDATE that is scoped by both row id and tenant id, using `toString(2)`. Because the fixed discount depends on stored amounts, I price the order once more whenever something changed. Rule amounts do not feed back into line prices, so a single extra pass is enough and no loop is needed. The `PricingRangeError` handling still wraps both passes.

A test should take an order with a rule row whose stored amount is wrong and check three things after a recompute. The stored column should now match the dialog amount. The fixed discount's share and the totals should reflect it. Running recompute a second time should write nothing more. A row with an unknown rule should stay untouched.